LIKE and STARTING currently treat text as bytes and fold only ASCII case. Non-ASCII UTF-8 text therefore misbehaves: "?" matches a single byte instead of a character, and Ω does not match ω. They should work on UTF-8 characters and ignore case in every script.

The header comment says the wildcard matcher compares letters without regard to ASCII case. That means a multi-byte UTF-8 character counts as several units, so "?" meets only part of é or 東, and a set like [üö] is read byte by byte. Case folding also misses Ω/ω, É/é and Cyrillic М/м. The fix I want is to decode characters from the UTF-8 text and fold case per character. Folding the whole string up front with a byte-level trick would not solve the counting problem. STARTING probably shares the folding code, so it should get the same rule, and the STARTING cases check that.

The header comment needs rewording to say characters are those of the UTF-8 texts. Tests should pin down "?" matching one two-byte character, one three-byte character and a four-byte emoji, a set holding non-ASCII letters with case folding, and a cross-case STARTING in Latin and Cyrillic. They should also check that folding ignores case only: é must not match a plain e.